The message box, text entry, range selector and player-walking code each keep their file-local state under the same generic names, such as an "answer" and a "hooks" object. When several of these source files end up in one translation unit, which is probably the case in a combined or unity-style build, those names clash and the build fails. I want the message box file's private state to have names of its own, so it can share a translation unit with its siblings. Its public functions and its behaviour must stay exactly as they are.

Right now the message box file holds two globals in an anonymous namespace: g_answer, a MSGBoxAnswer that MSGBox calls in place of the real window when it is set, and g_hooks, a TMSGBoxHooks whose each_frame, editor_background and item_held members are consulted during a frame, while drawing the background and when choosing the pointer style. The text entry and range selector files also declare a g_answer, and the walking file declares a g_hooks, each in its own anonymous namespace. Within separate translation units that is harmless. Once the files are merged into one, every anonymous namespace becomes the same unnamed namespace, so these become redefinitions of one name with different types.

I could wrap each file's private state in its own named inner namespace, or keep these files out of the merged build. Renaming is the smallest change, though, and it keeps the files consistent with how the sibling files are being handled. In those files the answer globals get a prefix naming their component, and clashing helpers such as Open_Window, Centred and Cell get more specific names. Here the prefix is "box": g_box_answer and g_box_hooks. No helper in this file needs a new name as far as I can tell, but the whole merged set still needs a compile to confirm that.

Every use has to be renamed together. That covers the branch in MSGBox that copies the answer before calling it, so that an answer which replaces itself is not destroyed while it runs. It also covers Set_MSGBox_Answer, Set_MSGBox_Hooks, Reset_Message_Box_Globals, Frame, Draw_Background and the pointer-style line. The public names stay as they are, so callers need no changes. A test should check that an installed answer is still called and its result returned, that resetting clears it, and that the merged build compiles.